When a profile stores a log file-name width of 0 or a negative number, the run log abridges every file name to almost nothing, which makes the log useless. Small widths should be treated as a sensible minimum. Separately, the log settings dialog needs the displayed log file name worked out for a name and a daily choice that are not yet saved.

Right now AbridgeForLog passes Parameters.Log.lAbridge straight to AbridgeMiddle, and EntryContext copies the same raw value into the context's Abridge. A profile holding 0 or a negative width therefore yields names cut down to nothing, or to just the "..." filler. I want one place that clamps the width, a LogAbridgeWidth that returns at least MinLogAbridge (30), and both callers should use it. That way the limit cannot be applied in one path and missed in the other. Clamping when the value is read, not when the setting is loaded, also handles values already stored in profiles. I still need to check whether any other code reads lAbridge directly. A test should show that 0, a negative width and 29 all abridge at 30, and that widths of 30 or more are used as given.

ThisLogFileName only works from the stored Parameters.Log fields. The settings dialog has to preview a name and a daily flag before they are stored. So I'll move the body into LogFileNameOf(fileName, daily, expand) and have ThisLogFileName call it. The order stays the same: remove %LOGFILE% first, then expand variables, then append the date. A test should confirm that both entry points give the same result for the same inputs.